The backup step decides on its own which files in the PC backup folder it made and which it may sweep or reuse. That judgement needs to hold at its edges. A user's file whose name merely starts like an unfinished part file, or has one field more than one, must never be deleted. A user's file that already holds a copy's bytes must not be stored again under a second name. A backup name that another device's record still holds must not be handed to a new device, even when that device's files have left the folder.

The backup flow writes its in-progress output through util::PartFile and, on a later run, cleans up leftovers whose writer has gone. It also keeps a per-device record that maps each device key to the name of its backup pair, the rom file (kRom) and its sum file (kSum). Existing tests cover a run that stopped midway and the leftovers it leaves. I want to pin down the edges. How close can a user's file name get to the part-file form before the sweep wrongly claims it? And does a name stay reserved once its files have been moved away?

To test the sweep honestly I need a real part file name, the kind a killed writer leaves, rather than one I build by hand to match my guess of the format. So I plan a helper, GonePartFileName. It forks a child, opens a util::PartFile in a scratch directory with Sync::None, writes a few bytes and calls _exit, so no destructor runs and the file stays. The parent waits for the child, reads the single file name, removes the scratch directory, and returns the name only if the child exited with 0. The writer's process is then truly gone, which is the case the sweep is meant to handle. This needs sys/wait.h, unistd.h and Util/PartFile.h.

The first test asserts that util::IsPartFileName accepts that name. It then puts two user files in storage/backup. One is ".kxpart-my-copy", which only begins like a part file. The other is the gone name plus "-2", which has one field more. The device's dump/read.rom is given the same bytes as ".kxpart-my-copy". After Flow, both user files must still exist with their bytes unchanged. No folder entry may begin with "read.rom.", because the folder already holds that content and it must not be kept twice. So ".kxpart-my-copy" has to count as one of the folder's own files, both for the sweep and for content matching. The "-2" case shows the check must match the whole name exactly, not just a prefix.

The second test runs a first device to completion and checks that its record holds kRom. It then removes kRom and kSum from the folder, as a user moving them elsewhere would. Next it connects a second profile ("v3", serial 774999, a different ecuBackup), and the key must change. That flow must run exactly Transfer, TransferDone, Finished, Release, with no question asked. The first record must still say kRom, the second must name something else, and the file under the second name must equal the device's backup. A name chooser that only looks at what is on disk would probably reuse kRom here. It also has to treat names held in the records as taken.

Edge cases I'm watching: fork in a test process should stay minimal, and _exit avoids running gtest teardown in the child. The helper returns an empty string on failure, and the ASSERT on IsPartFileName then fails clearly instead of planting a wrong file. The scratch directory sits under temp but outside storage/backup, so it can't interfere.

If either test fails against the present code, the sweep's name check or the backup name chooser needs fixing. I still need to look at how each one works now. The tests should pin down behaviour only, meaning surviving bytes, absent duplicates, record values and the event sequence, and not the internal format of part file names.